The startup and exit tests trigger popup-menu entries by looking them up through internal object names such as "mnuPopupExit". Tests should instead reach those entries by the caption a user sees, such as "Exit", so that they describe what a user does rather than how the menu is built.

Right now the helper that drives an exit path takes an earlier branch, clicks btnExit, or turns the "way" string into a QString. It passes that string to mnuPopup->action() and triggers the result. That ties the test rows to the names of the menu entries. Elsewhere the window tests are moving to a probe lookup by caption, controls(window).menuItem("Window Mode"). I want this test to use the same lookup, so both suites find menu entries one way and the Latin-1 conversion here can go.

The row that exits through the menu changes from "mnuPopupExit" to "Exit". The "btnExit" and "close" rows still take their own branches, so only the fallback branch sees the caption. If menuItem finds no entry for a caption, it probably returns null, and the test would crash instead of failing cleanly. That needs a look. The test still has to show that a failed save on menu Exit leads to SaveElsewhere and leaves the album open.